Archives can hold entries packed with the Zipx JPEG method (method 96), but extracting one always fails: the entry's result is simply false, as if the data were damaged. Users with Zipx archives from other tools cannot get their photos back. These entries should extract like any other method. That includes encrypted entries and archives split across volumes, with normal progress and cancellation. Damaged data should fail the entry. A decoder that runs past the memory limit should report that as its own error, because the data may be sound and would unpack under a higher limit.

Today `ExtractItemDispatch` sends `zcmJPEG` straight to `return false`, with a comment saying the method is not part of this build. Every other method has its own unpack routine: `UnpackWavPack` and `UnpackDCL` sit right beside it. So the missing piece is a `UnpackJPEG(S)` that the dispatch can return. It also needs a declaration in the class, which still needs a look in the header.

The decoder library pulls its input through a plain C-style callback with an owner pointer. It does not read a stream object. I plan to give it a small link struct holding a `std::function`, plus a free function that forwards to it. The lambda can then capture `S` and a running `consumed` count. It clamps each request to `S.CompSize - consumed` so the decoder never reads past the entry, and treats a negative `Count` as zero. It reads through `ReadWithVolumes` so that spanned archives work. It decrypts each chunk in place with `DecryptChunk`, and flags the final chunk once `consumed >= S.CompSize`. A failed read returns 0 and lets the decoder notice.

The packer gathers its whole output in memory so it can verify before writing. I don't want the same approach here: on extraction the rebuilt file can be large, and nothing has to be compared first. So I stream instead. I read the stream header, then loop. Each iteration reads a bundle and delivers its bytes. If the decoder reports it is finished, the loop stops. Otherwise it decodes slices and drains the scan bytes through a 65536-byte buffer. Every loop checks `FCancelled`.

All output passes through one delivery step, and that step enforces the entry's expected size. A stream that rebuilds more than `S.ExpectedSize - min(S.Written, S.ExpectedSize)` is treated as damaged. A `WriteFailed` after `Deliver` also stops the decode. Progress is counted in compressed input bytes, using `ZipxJpegInputBytesRead` deltas added to `FRunBytesDone`, so it matches how the run total is measured. `DoOverallProgress` fires only while `FProgressActive`. Any nonzero decoder code runs `ZipxJpegCheckMemory` before throwing the generic decoding error, so that a memory-limit condition can come out as an `ECodecMemoryLimit`.

Error handling follows the WavPack path. `ECodecMemoryLimit` becomes `EZAException::WithText(74, ...)` carrying the codec's message. Every other exception, including a differing authentication code that probably surfaces from `DecryptChunk`, makes the entry's result false. A cancelled run also returns false. When `S.ZeroCrc` is set, the CRC is reset to `CRC32Start`, probably because those entries store no CRC to compare. The final size and CRC check then stays with the shared caller. I also need new `codec_msg` strings for the decoding error and the memory-limit buffer name, plus the includes for `JPEGDecLib.h`, `CodecMessages.h` and `<functional>`.

Tests should cover these cases:
- A JPEG round trip through the packer, including an encrypted entry and one spanning volumes.
- A truncated or corrupted method-96 stream, which must give false rather than a crash.
- A stream claiming more output than its size field, which must be rejected.
- A memory limit set below what the decoder needs, which must yield error 74 with the JPEG buffers message.
- Cancellation partway through, which must return false.
- Progress reaching the compressed size of the entry.